Two tests, the one checking that every cell has the bits of a read in one piece and the one checking that a cell adds what each of its units gives alone in key order, each build their own private list of key layouts. They describe the same two layouts in different words. A forward declaration also sits far from the definition of the seven-unit layout function. Both tests should run over one shared, clearly described set of layouts, with matching descriptions. That way a layout added later covers both properties, and the two lists cannot drift apart.

Right now each test defines a local Case struct holding a description and a CellOf, plus a local array of two cases. Each uses both cell_of_unit and cell_of_unit_in_sevens. The trace strings differ. The first test says "a cell's units apart (cell 5 holds units 3 and 16-19)" and "every cell's units together". The second says "runs of one to four units, a cell's units apart" and "runs of seven units". cell_of_unit_in_sevens is declared before the first test and defined only after it, because the first test needs it first. The duplication is the real issue: the layouts are one piece of test data, but the code treats them as two.

I'm pulling the struct out to file scope as Layout and adding one array, kLayouts, that both loops iterate. Each description merges both wordings, so the SCOPED_TRACE output stays informative in either test. I'm also moving the definition of cell_of_unit_in_sevens up, with its comment, to where the declaration stood. The array's initializer names it, so it has to be visible there. A definition is simpler than keeping a separate prototype. The comment about where parts split belongs to the first test, not to the layouts, so it moves out of that test's body to directly above that test.

I considered a value-parameterized gtest fixture, which is the other obvious route. It would rename the tests and reshape how they report, which is more churn than sharing a table justifies. A plain const array keeps both loops and the PartsCase construction exactly as they are. Nothing in the assertions changes, so no new test is needed. Both tests should still pass with the same two layouts, and the merged trace strings should show up on any failure.